The tests that read PDFs back with pdfinfo and pdftotext should check for those tools and run them through the same shared test support as the rest of the printing tests. Today the PDF word helper keeps its own private copies of both. A single shared version keeps the skip conditions and the way the tools are run the same across suites.

Today the PDF word helper defines its own `havePopplerTools()`, which looks up pdftotext and pdfinfo with QStandardPaths::findExecutable. It also has a private `run()` that starts a QProcess, waits up to 60000 ms and returns stdout. The CUPS print test, the PDF print test and the end-to-end calibration test all call `havePopplerTools()` before reading output. The support header for the PDF printer is the shared home for tool handling, so I'm moving both jobs there. I'll use `pdfReadersInstalled()` for the check and `runTool()` for running a program. I'd rather drop the duplicates than keep two versions of one check that can drift apart.

The helper header loses its declaration and its comment now points to `pdfReadersInstalled()`. The helper source drops the QProcess and QStandardPaths includes and includes the support header instead. Each caller needs that include and the new name. Whether `runTool()` keeps the same timeout and stdout-only capture, and whether `pdfReadersInstalled()` still requires both tools, still needs a look. If either differs, the suites will skip or read differently. Any remaining caller of the old name also needs a search. Behaviour should otherwise stay the same, so the existing PDF tests serve as the check. They should still skip cleanly when poppler-utils is absent.